Two places decide separately whether a key press is "just a modifier", and they disagree. The X11 shortcut translation treats Caps Lock, Num Lock, Scroll Lock and Mode_switch as modifiers, but the keyboard-use monitor does not. So pressing a lock key alone wrongly counts as keyboard use and shows the focus rings. One shared definition is wanted, so both places always agree.

In the X11 key translation, `shortcutKeyPress` sets `press.modifierKey` in two cases. One is when a local `isModifierQtKey` recognises `event.key()`. That switch covers Shift, Control, Meta, Alt, AltGr, the three lock keys, Super, Hyper and Mode_switch. The other is when the known key's group is `modifier`. Separately, `KeyboardUseMonitor` has its own `isModifierAlone`. That switch lacks CapsLock, NumLock, ScrollLock and Mode_switch. The two lists have drifted apart. A lock key changes what the next keys do, just like Shift, so a mouse user toggling Caps Lock should not count as using the keyboard.

Widening the monitor's switch would fix today's mismatch, but the two lists could drift again. Instead I'm moving the fuller list into a shared `ModifierKeys::contains` under Platform/Desktop. The X11 translation and the monitor will both call it, and both private functions go away. The translation keeps its `KnownKey::Group::modifier` check as the second condition, so its behaviour should stay the same as long as the shared list matches the old X11 one. The monitor reaches it through the `Platform::` namespace. I still need to check that the shared header fits the monitor's library dependencies. The monitor test should cover Hyper_L and the newly included keys pressed alone: CapsLock, NumLock, ScrollLock and Mode_switch. It should also keep the cases where a real key pressed with a modifier still counts.